The song edits that restructure a song (changing its format, merging songs, splitting one by track or channel, and building one from notes) do not handle running out of memory. A large song can exhaust memory partway through, and the failure either escapes as an exception or, where turning a song into its sequence quietly yields an empty one, produces a wrong result with no complaint. These edits should fail cleanly instead: give back an empty result and set the error text to "out of memory", the same way they already report every other failure.

Today each of these edits except FromNotes begins with song.ToSequence(), and all of them build vectors of events: MergeTracks output, the per-channel tracks of format 1, the merged payloads in Merge, the maps and parts in Split, and the order and writer arrays in FromNotes. None of that is guarded. A std::bad_alloc thrown in any of it leaves the function through its caller. Worse, ToSequence itself apparently gives back an empty sequence when it runs short of memory, rather than throwing. SetFormat, Merge and Split would then work on no tracks at all and report success. The note edits in the sibling file (Transpose, ScaleTempo and the rest) share the same weakness and the same copied helpers, Failed, Finish and SortByTick, along with a local Track alias.

I'll move the shared pieces into one private header under score/, in a score_detail namespace, and adjust both edit files to pull them in with using-declarations. Two new pieces go with them. WholeSequence calls ToSequence and checks that the track count matches song.tracks().size(). If it does not, it throws std::bad_alloc, so the silent empty result turns into the same failure as any other allocation. Guarded runs an edit inside a lambda and turns bad_alloc into Failed(error, "out of memory"). Sharing the code removes the duplication and keeps the message the same everywhere. The alternative, a try/catch in every function, would repeat the same handler many times and invite drift.

SetFormat, Merge and FromNotes return a Song, so they fit Guarded directly. Each body moves inside a lambda with an explicit Song return type, and the early returns through Failed keep working because they return from the lambda. Split returns a vector of Songs, which Guarded's signature does not allow. Split gets its own try/catch that calls Failed for the message and returns an empty vector. Widening Guarded to generic return types would be possible, but one hand-written catch is simpler.

Some edge cases need care. A song with no tracks has a track count that legitimately matches an empty sequence, so WholeSequence does not misfire on it. A song whose ToSequence really fails always has a nonzero expected count, so the check catches it. Merge calls Resample, which reports through the same error pointer. Merge's existing "error non-empty" check stays, so an out-of-memory from Resample still stops the merge. Inside Split's loop, a Finish failure still returns an empty vector. Guarded is marked noexcept, so any exception other than bad_alloc would now terminate. As far as I can tell these bodies throw nothing else, but that is worth confirming. Because error is set only through Failed, a successful path still clears it through Finish, and Split clears it explicitly as before.

Beyond these files, the read-only queries in Score such as instruments() are getting a similar treatment through a platform helper. The other edit file also has to take its ScaleTempo and related bodies into Guarded and use WholeSequence. Any other use of its removed local SortByTick has to resolve to the shared one.

Tests should pin down three things. First, ordinary results of SetFormat, Merge, Split and FromNotes must be unchanged, with the error string cleared. Second, validation messages must be unaffected, for example "the format must be 0 or 1", "nothing to merge" and the ticks-per-quarter range. Third, with allocation failure injected, if the project has a hook for that, each edit must return an empty Song, or an empty vector for Split, with "out of memory" in the error and no exception escaping.